Calling the application's SetEndHandler more than once, for example to swap the handler or clear it with nullptr, wires up session-end handling again each time. A single session-end request could then run the end routine several times. It should run exactly once, however often the handler is replaced.

Today SetEndHandler stores the new handler and then always connects commitDataRequest to a lambda that calls RunEndHandler. Only after that does it check whether signalPipe[0] is already open and return early. So the signal pipe and its QSocketNotifier are set up once, but the session-manager connection piles up on every call. Tests and callers that set a handler and later reset it each leave another connection behind. I'll move the "already watched" check on signalPipe[0] ahead of the connect, so all the one-time wiring sits behind one guard and a repeat call only swaps endHandler_. I prefer this to a separate flag or Qt::UniqueConnection, which cannot dedupe lambdas. One gap needs a look: if pipe2 fails, the descriptor probably stays negative, so a later call would connect again.

A test should install a handler, raise SIGTERM before the stores load and SIGHUP after, and check that End.Count rises by exactly one per signal. It should also check that nothing is written before the stores are loaded and that the save happens afterward. It should then clear the handler with nullptr.